When a screen recording's sound starts after its first video frame, the movie's audio track begins late. This happens when the sound server starts late or the first fragment is lost on a busy machine, and picture and sound then drift out of step. Sound that starts late should be preceded by silence beginning at the first frame, so both tracks start together. This should match how the camera movie recorder already handles late sound.

Today ScreenRecorder::appendAudio trims held sound to the session start and then hands the chunk straight to the writer, ignoring whether it was written. If the first chunk's pts lies after *sessionStart_, nothing fills the gap before it, so the track starts late. MovieRecorder::writeSound already solves this inline. A short lead is written whole, ending where the sound begins. A long lead gets one block at the first frame, and the writer's gap-filling covers the rest, so a stalled stream costs no memory. I'm moving that logic into a shared silenceBefore in sound_lead_in.h and calling it from both recorders instead of copying it.

The screen recorder needs a soundStarted_ flag, set once the silence or the first chunk is actually accepted by the writer. That way the lead is tried only before the track has begun, and a failed append doesn't mark it as started. The header comment should describe the lead-in. A test should cover sound 17 ms late (a whole 816-frame lead), three seconds late (one 4800-frame block at the frame's time), and sound arriving with the frame (no lead). It should check timestamps within one sample.